With a combo box's drop-down list open in a dialog or frame, Tab does nothing useful. The open list claims only Return and Escape for itself. On Windows, Tab on an open list takes the highlighted row, closes the list and moves the focus to the next control. Users tabbing through forms expect that, so the dropped list should take the row and pass focus on the same way.

Today OnWndMsg answers WM_GETDLGCODE with OnGetDlgCode, and it adds DLGC_WANTALLKEYS only while m_dropped is set and the key is VK_RETURN or VK_ESCAPE. When the list is dropped, OnKeyDown handles Return and Escape through CloseUp, and Escape calls CloseUp(false). A Tab therefore goes to the dialog's own key handling while the list is still dropped, and the highlighted row is never taken as Return would take it. I'll add VK_TAB to the keys the dropped combo claims and handle it in the dropped branch of OnKeyDown. That handler first closes the list with CloseUp(true), the same as Return.

After that the Tab still has to reach the dialog's navigation. I could reimplement focus stepping inside the combo, but it's simpler to build a WM_KEYDOWN VK_TAB message for this window and hand it to WindowManager::Instance().Deliver. At that point m_dropped should already be false, so the combo no longer wants the key and Tab goes on as it would with the list closed. That depends on CloseUp clearing the dropped state and on Deliver taking the dialog-key path, which I should confirm. The header also needs the new private helper and an updated comment. The test should walk Escape, Return and then Tab, each after a highlight step. For Tab it should check that the stepped-back row is chosen, that the list is closed, that the dialog is still up, and that focus has left the combo.